The template dialog's Qt class is named CTemplateDlgWidget, which blurs it with CTemplateDlg, the model, and with CTemplateDlgWindow, the window wrapper. It is a QDialog, so its name should say it is the dialog. Every user of it, including the tests, benchmark and screenshot tool, should use the clearer name.

In this header, CTemplateDlgWindow forward-declares CTemplateDlgWidget. It holds the widget in a QPointer, m_pDialog, and returns it from Dialog(), which stays null until the first show. The class itself derives from QDialog and builds the two lists, the buttons and the check boxes. "DlgWidget" next to "Dlg" and "DlgWindow" tells a reader nothing about which layer is which. A plain rename to CTemplateDialog fits the base class and keeps the three names apart. I am not changing the structure or merging any of these layers, because the split between the model, the window glue and the QDialog is sound.

The rename reaches further than this header. The header and source files move to CTemplateDialog.h and .cpp, and the include guard changes with them. The constructor and every member definition change. In the window source, the new call and the connect to commandClicked change. The unit test, benchmark, module includes and screenshot code need their includes and types updated. Behaviour does not change, so the existing tests are enough. They should still build, and the QPointer in endingHidesWithoutHost should still compile against the new type.